Processing a clip runs the tool more often than it needs to. Before a blur-border edit and again before the final save, the work file is described once more, just to learn whether it has sound and how long it is. The step that wrote that file already knew both. Sound detection after the remux is also unreliable: when the collected output is split across reads, a stream marker can be cut and audio is missed. Each clip should need no extra describe runs, and a source with sound should always be seen as having sound.

Right now `runItem` reads `MediaInfo` from the remux output, or from `describe` on a dry run, to set `row.hasAudio`. The save then calls `describe(row.current)` again only to feed `durationFromOutput` into `setTotalDuration`. `runEdit` for `BlurBorder` also runs `describe(row.current)` to refresh `hasAudio`, except on a dry run. Each of these is a full extra tool run. The cause of the missed audio seems to be the way output is collected. Where one read ends and the next begins, a "\r\n" gets in, so a marker that falls across the cut no longer matches. Removing "\r\n" from a copy before `readMediaInfo` puts it back together. `readFrameSize` keeps the description as it is.

For the length, `step` already runs the tool with a handler slot that is empty today. I'll pass a handler that stores the newest non-empty `report.time` in a new member, `m_lastLength`, and clear it at the start of every step. Whatever is left after a step is the elapsed time of the file that step just wrote. The save copies the current work file, so that value is its length, and I fall back to `describe` only when it is empty. An empty value can happen on a dry run, or when no step reported a time. I'd rather read this from the run that produced the file than parse another describe. Still, one thing needs checking: whether some step that doesn't write `row.current` can run after the last edit and overwrite the stored time.

For sound, I'd like `row.hasAudio` to follow the current work file. The remux sets it, and every edit that adds or removes sound has to update it. That is what allows `BlurBorder` to drop its own describe. I still need to confirm that each sound edit in `runEdit` actually updates the flag. If one doesn't, blur would pass the wrong `hasAudio` to `blurBorderLine`.

Tests should cover three things. A source with audio whose marker is split by a "\r\n" must still have `hasAudio` set. The total duration at save should equal the last reported time from the step before it, with no extra describe. A blur after an edit that removes sound must build its line without audio.